Daemon threads that are inside our extension when the interpreter shuts down can crash the process or touch freed interpreter state. During finalization a daemon thread that takes the interpreter lock again is ended by a forced unwind. Today only the lock-reacquisition path notices this. Calls that run user Python code, such as iterators, `__index__`, `__float__`, `__str__`, imports, `__instancecheck__`, or finalizers triggered by a decref, let the unwind run our destructors without the lock. We want every such thread to leak the references it holds rather than release them, so that shutdown with busy daemon threads is quiet.

Right now the only place that knows about a forced unwind is `GilRelease::~GilRelease`. It wraps `PyEval_RestoreThread` in a try/catch on `abi::__forced_unwind`, sets the thread-local `lock_lost`, and rethrows. `interpreter_lock_lost()` returns that flag alone, and `IntCache`'s destructor checks it to leak its pages. Every other call here that can run Python code is made bare: the normalization and `add_note` call in `add_note`, `PyErr_NormalizeException` in `take_rendered_error`, `PyObject_Str` in `render_exception`, `PyFloat_AsDouble` and `PyNumber_Index` in the converters, and creating the exception type in `internal_failure_type`. A daemon thread stopped inside any of these unwinds through `Ref` destructors that decref without the lock.

The fix I want is one generic wrapper, `calling_python`, declared in the shared header. It runs a callable, catches `abi::__forced_unwind`, marks the thread, and rethrows. Its catch runs before the unwind reaches the destructors of the calling frame, so those destructors see the flag and leak. I could copy the try/catch from `GilRelease` into each call site, but that spreads the same pattern everywhere and is easy to forget. One template keeps each call site to a single lambda. `GilRelease`'s destructor then reduces to `calling_python` around `PyEval_RestoreThread`, and the mark moves into `mark_interpreter_lock_lost()`.

Not every path can be wrapped. An allocation can start a garbage collection whose finalizers run Python code. So `interpreter_lock_lost()` also returns true when `Py_IsInitialized()` is false. The interpreter clears that state as it starts stopping other threads, well before any unwind reaches our destructors, so the extra check covers the unwrapped cases. I'll update the comment in `IntCache`'s destructor to point at `calling_python` instead of `GilRelease`.

Other parts have to follow. Releasing a reference can itself run a finalizer, so decrefs go through a guarded `release_reference`. Containers of owned references need a destructor that checks the flag: I'm adding `RefList`, which walks its objects and decrefs each one through `calling_python` unless the lock is lost. The mining arguments should hold their key owners in a `RefList` rather than a `std::vector<Ref>`. Helpers like `str_of`, `float_value`, `number_index`, `get_iter` and `next_item` wrap the common calls, and the converters here use them. Nothing between a Python call and the entry point may be `noexcept`, because a forced unwind through a `noexcept` frame terminates the process. That is why `raise_from_current_exception` loses its `noexcept`, and `GilRelease` and `RefList` destructors are `noexcept(false)`. I still need to confirm that no `catch (...)` anywhere swallows the unwind.

Edge cases: `add_note` and `take_rendered_error` both fetch and then normalize, so a shared `fetch_normalized` helper wraps the normalization once. The fetched references belong to the caller, and if the unwind comes mid-normalization they simply leak. In `internal_failure_type` the static stays null if the unwind hits, which doesn't matter on a dying thread.

A test should start a daemon thread that spins in a conversion calling back into Python, for example an iterator or an `__index__` that sleeps, and then exit the interpreter. The process should finish cleanly, with no crash and no abort from a `noexcept` frame. Other variants should stop the thread inside `__str__` during rendering, and inside lock reacquisition after a released section, and check the same clean exit. Normal runs should show no reference leaks, because the flag stays false while the interpreter is alive.